The Kolmogorov-Smirnov p-value for a fully specified hypothesis is documented as the exact upper tail P(D_n >= d), but it falls short of that. Once n > 140 and n·d reaches 100 it switches to the Pelz-Good series, which is only good to about 2e-5. Small p-values are patched with twice the one-sided tail, and that is only approximate there. I want results that match the exact law to tight, stated relative tolerances across n and d. The runtime must stay bounded, and the header should document the method and its accuracy.

Today KolmogorovSmirnovTypedP has three ways to get an answer. It returns twice OneSidedUpper when d >= 0.5 or n d² > 7.24. Otherwise it takes Durbin's matrix when n <= 140 or n d < 100, and PelzGoodBelow past that. Finally, if the resulting 1 - below comes out under 1e-5, it throws that away and returns twice the one-sided tail again.

Each of those cut-offs costs accuracy. The n d < 100 limit caps the matrix at 199 rows. It is a crude size rule that sends moderate n with a moderate d to the series, which is only within about 2e-5. The 1e-5 fallback exists because 1 - P(D < d) in doubles loses relative digits as p shrinks. But doubling the one-sided tail ignores the chance of crossing both bounds, which is only small relative to the tail when n d² is large. The comment on OneSidedUpper already admits the doubling is off by roughly its own square outside d >= 1/2.

My plan has three parts. First, the one-sided shortcut should depend on whether passing both bounds is negligible, not on the size of p. In the limit that chance is about e^(-6 n d²) of the tail, so from n d² >= 4.6 it is below 1e-12 relative. I make that, together with d >= 0.5, the only place the doubled one-sided sum is used, and I drop the p < 1e-5 patch.

Second, below 4.6 I want the exact matrix wherever it can run in reasonable time. I therefore replace the row limit with a cost estimate. The matrix has m = 2 floor(n d) + 1 rows, a product costs m³, and powering by squaring needs about bit_width(n) + popcount(n) - 2 products. I allow this up to 5e8 work, which is about a third of a second, and leave the series only for n above about 5500. There the series error, falling as 1/n², should be within 2e-7 relative for n d² < 4.6, and I note that on PelzGoodBelow. I also rewrite the OneSidedUpper comment so it says what the doubling actually equals.

Third, the edge cases. For small n the product count can be 0 (n = 1) or small, so I floor it at 1. The cost uses doubles, so large n d cannot overflow. Durbin in doubles still loses digits below p = 0.01, but no longer enough to need a fallback; I expect around 1e-10 relative there. The clamp to [0, 1] stays.

The header needs the method and tolerances spelled out. The existing scipy comparison test's comment should stop claiming this program uses the series where n d >= 100. A new test should compare against 60-digit exact values from a truth script, with cases in all three regimes. That means one-sided cases at 1e-12 (looser at n = 20), matrix cases at 1e-12 above p = 0.01 and 1e-10 below, and points near the boundaries such as n = 141 and n d² just under and at 4.6. Because the matrix now runs on much larger inputs, the two-thread consistency test should probably do fewer rounds to keep its runtime reasonable.